The host's output writing replaces OUT by renaming a temporary file over it. That loses OUT's hard links and some of its other facts, and it works differently from the plug-in's own export. Committing an output should use the same safe-write sequence as the plug-in's export. OUT should keep its links and facts, and stay as it was when the commit fails.

Today OutputFile::Commit calls ReplaceWith(temporary_, target_, &err). That renames the temporary file over the file that target_ names, and the header says the temporary "replaces OUT". Per its comment in Files.h, ReplaceWith only carries over permissions and, where allowed, the owner. A hard link to OUT ends up on the old file, and any other facts are lost. The plug-in's export already goes through the shared safe_write sequence. The host should use that same sequence, safe_write::PutInPlace(temporary_, path_), so there is one behaviour.

PutInPlace returns a non-zero error code on failure, and I pass that to CannotWrite. Because the temporary is no longer renamed away, I must remove it with RemoveFile after a successful commit. With ReplaceWith gone, Files.h re-exports FollowLinks and ErrnoOf from safe_write. The Wine "File too large" remapping through FileSizeLimit also goes. As the new comment in Files.h says, under Wine a ulimit -f limit ends the program, and OUT stays whole anyway. A test should hard-link OUT, commit, and check that the link shows the new content. It should also check that a failed commit leaves OUT byte-identical, and that no temporary file remains after success.